When the transcribe command streams results, each final segment should come out as exactly one compact JSON object per line. That way a consuming process can read stdout line by line and parse every line on its own as the transcription runs.

Right now the `segment` handler in `commandeTranscrire` passes `versJson(s)` to `sortieJson(..., false)` for each final segment. I'm not sure what that `false` selects. Most likely it produces indented, multi-line output, and that breaks any consumer that splits the stream on newlines. I don't want to change `sortieJson` itself, because other commands probably rely on its current format. So I'll serialize the object here: `QJsonDocument(...).toJson(QJsonDocument::Compact)` converted with `QString::fromUtf8`, then written through `sortieTexte`. That also means adding the `QJsonDocument` include.

I still need to check that `sortieTexte` ends every write with a newline and flushes. Without that, objects would run together or sit in a buffer. Compact mode escapes any newline inside the segment text, so a transcript that contains line breaks still fits on one line.

A test should feed several final segments, including one with an embedded newline and some non-ASCII text. It should check that stdout has exactly one line per segment and that each line parses as a standalone JSON object.